The platform tests check the real message box behind the scripted one, but nothing checks the real modal window. When no scripted answerer is installed, a modal window should run its own loop, be the active modal widget, and return the result it closes with. That fallback should be pinned by a test.

Today this test binary only exercises the unscripted message box: Italian buttons, Esc, and the returned answer. It starts with an initTestCase that calls Copione::Disattiva(). The other half of the platform layer, MostraModale, has no test on its real path. That path is what runs in the shipped program, so a regression there would go unnoticed while every scripted test still passes. I am adding a finestraModale test and dropping the initTestCase. I still need to confirm that nothing in this binary installs an answerer, so these tests really see the unscripted path.

The test builds a plain QDialog. It queues a zero-delay single shot, with the dialog as context, that fires only once the dialog's own event loop is running. Inside that callback it records whether QApplication::activeModalWidget() is the dialog, then calls done(7). Using 7 rather than accept or reject ensures MostraModale passes back the exact result code, not just a mapped accepted or rejected value. Checking the flag after the call shows the window was truly modal, not merely shown. I am also updating the file's header comment to mention the modal window.